When a load fails after a sample was loaded from a resource, the sample keeps the resource's data but can take on the new file's rate and length, so it may play with a length that does not match its data. A failed load, and Unload, should leave nothing to play.

Right now `Unload` frees and clears `data` only when `ownsData` is set. Data borrowed from a resource stays, and `rate` and `length` are never reset. `LoadFromFile` also writes `rate` and `length` before it allocates and reads. If the read then fails (for example, a data chunk that claims more bytes than the file holds), the sample ends up with the resource's pointer and the file's length. The mixer would probably accept that and play past what the data really holds.

I'll have `Unload` always forget the sample: free `data` if it is owned, then set `data` to null, clear `ownsData`, and zero `rate` and `length`. Volume, loop and pan stay as they are. In `LoadFromFile`, I'll set `rate` and `length` only after a successful read, together with `data`. Keeping the old resource data on failure would be the other choice, but a sample whose state depends on how far a failed load got is harder to reason about, so "failed means unloaded" is the simpler rule. The header comments, and the test that expected the new length to stick, need updating. I also want a test that loads from a resource, then loads a truncated file. It should check for null data, zero length, and that `PlaySample` returns `NoVoice`. The `LoadFromResource` failure path should also come out unloaded, probably through its leading `Unload` call, but that still needs a look.